The CLI loads two HTTP plugins at runtime: the MCP HTTP server for `mcp serve --http` and the login callback server. Each caller carries its own copy of the same work. It locates the plugin next to the running executable, opens it, resolves two entry points and turns any failure into an error message. The plugins likewise each duplicate their exception-to-error-buffer handling. Both should behave exactly as today, with one shared way of loading a plugin, so the two paths cannot drift apart and a third plugin is cheap to add.

Today `serve_http` reads `/proc/self/exe` and takes its parent directory joined with `kPluginName`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. It fetches the start and wait symbols with `dlsym`. It fails with "start MCP HTTP server" plus either the escaped `dlerror` text or "<path> is not the MCP HTTP server". `CallbackServer::start` and `default_callback_plugin` do the same for the callback plugin with different names. On the plugin side, `mirelon_http_start` and `mirelon_callback_start` each wrap their body in try/catch and copy the exception text into the caller's buffer through a local `set_error`. The two local `set_error` helpers do not even agree on their parameter type.

I plan a small host-side helper. One function returns the path beside the binary. The other takes a path, a list of symbol names, the action label and a noun for the plugin, and returns the resolved symbol pointers in order. Each caller casts those pointers to its own typed function pointers. I prefer this to a templated typed loader. The symbol types differ per plugin, and returning void pointers keeps the helper free of plugin headers. The error wording must stay identical: the action label, the escaped `dlerror` text or the path when `dlerror` gives nothing, and "<path> is not the <noun>". The library should still be opened once and kept for the whole process.

On the plugin side I plan a shared boundary header with `set_error` and a `guarded` wrapper. The wrapper runs a lambda, catches `std::exception` and everything else, writes either the exception text or "unexpected failure", and returns null. Calls to `set_error` inside the body stay as they are. Tests should check that a missing file reports the action label, and that a library without the symbols reports "is not the …". A test should also check that a throwing body fills a small error buffer, truncated and null-terminated.